When the sync service refuses a request, the only record of which refusal it was is the English message text. Screens and localized error texts then have to match that text, which breaks as soon as the message is translated. Each refusal needs a language-independent identity so screens can react to it and show it in the user's language.

Today `_handleResponse` reads the numeric code from the error body and throws `ApiException(messageForCode(number))`. That carries only the message string. The settings screen decides whether to show the second-machine hint by comparing the shown text with `ApiException::deviceNotAdded`. That comparison stops working once the text shown is localized. The cause is that the code is turned into prose at the point of throwing and then dropped. The fix is to map the same code to a refusal kind and throw it together with the message. I add a `refusalForCode` beside `messageForCode`, covering 1001, 2001, 3001, 5001, 5002 and 9999, and sending any unknown code to Unexpected.

Code 3002 is the wipe order, which is never shown, so it maps to None. Its special handling probably lives elsewhere and needs a look. I keep the message so existing diagnostics still read the same. The exception needs a constructor that takes the refusal, and callers such as the settings screen switch to asking whether the failure is a given refusal. A test should check that each code yields its refusal, that an unknown code yields Unexpected, and that every refusal's text appears in each screen language.